Rendered audio exports in the lossy formats are barely checked. The only check on what a file actually contains is for the lossless formats, which must match the plain render exactly. A lossy encoder that receives samples in the wrong shape still writes a file of the right length, so it can pass while holding only noise. Every offered format should be shown to decode back to the same music as the WAV, in each channel and at the same loudness. Separately, the failure result now carries its readable message in a single error field, and the test that expects that message should read it there.

Right now the renderer tests prove that lossless files hold exactly the block-by-block render. Nothing proves that a lossy file sounds like the music. The writer is changing to take each stereo chunk directly instead of an interleaved 16-bit buffer the pipeline built for it. That means each encoder path now does its own conversion. A slip in channel order, interleaving or sample scale would still produce a file of the right duration that renders with status Written, and every existing check would pass.

A lossy file cannot be compared sample for sample. Encoders add a delay at the start (priming or padding), and the values themselves are approximate. So I compare shape rather than values. For each channel I take the normalised cross-correlation between the WAV and the decoded samples at the lag where they line up best. Alongside it I take the square root of the ratio of their energies. Correlation alone ignores gain, so a path that scales samples wrongly would still correlate. The loudness ratio catches that case. Working per channel means a channel that is silent or carries the wrong data fails on its own, rather than being averaged away.

Searching the lag over the whole file for each candidate would be slow. Instead I search lags from -3000 to +3000 frames on a short window of 11025 frames, which is a quarter second going by the comment, starting at frame 3000. Then I score the chosen lag over the rest of the file, up to the WAV's frame count. Starting at frame 3000 keeps the most negative lag from reaching before the first frame. Either the decoded file or the WAV may run out first, so the inner loop stops when either index would pass its end. The 1e-9 terms keep a silent stretch from dividing by zero. I keep the lag helper and the scoring helper separate, and use std::tie so the best pair updates in one step, which needs the tuple header.

The bar is correlation of at least 0.99 and loudness within 0.1 of 1.0, for both channels of every entry in audioFileFormats(). Each run carries a SCOPED_TRACE of the format name so a failure says which encoder broke. The input is the existing melodyAndChord(16), which has enough content in both channels to give a clear correlation peak. Looping over the format table, rather than listing lossy formats by hand, means any format added later is covered too. The lossless ones should pass trivially. readSoundFile is used to decode every format, not only WAV and FLAC, and that still needs a look to confirm it handles each extension.

The result type changes as well. The failure path now puts the English message with its detail into the error field and keeps the FileError itself alongside, so englishError no longer exists. The removed-folder test must look for "removed" in result.error instead. The renderer also stops building results with positional initialisers and sets status and musicSeconds by name. Other callers that read englishError or built the result positionally probably need the same update.

The new test pins down two things. An encoder fed the chunks must reproduce each channel's waveform after its delay. And it must do so at the original level. The existing lossless test still covers exactness, and the removed-folder test keeps checking the message and that nothing is left behind.